Every reason a row ends with, such as "no audio track", "ffmpeg not found", "output exists" or "the output would replace the input", is built as a fixed English sentence at the point of failure. These sentences then travel into the row list, the row-finished signal, the watch journal and the logs as plain text. That means the reasons cannot be shown in the user's language, and nothing downstream can tell which failure it is without matching strings. The reasons should be shown translated in the interface, while log lines keep their current English wording.

Today `wantedTarget`, `startRow`, `endRowAtOnce` and `rowJobEnded` all deal in a `QString` reason. Each failure writes its sentence on the spot with `QStringLiteral`, sometimes with a number filled in through `arg`, as in "no audio track %1". That string becomes `RowOutcome::reason`, is emitted through `rowFinished`, and is handed to `WatchRun`, which records it as the failure text. The same strings are also written to the logs through `qCInfo` and `qCWarning`.

The trouble is that a reason is born as finished English. Calling `tr()` at each site would fix the interface, but it would fix the language at the moment of failure. Anything kept for later, which probably includes the watch journal, would then hold whatever language was active at the time. The log lines would also turn localized, and that makes them harder to read when someone reports a problem. What I want is to keep what kind of failure happened and render the sentence only when it is shown.

So I am switching these to a small value type that carries a kind from an enum. It can also carry a number (for "track 2" or "no audio track 3"), a nested reason (the lyrics note wraps the commit error), or free text for sentences that have no kind yet. The "Split by chapters" combined with "Every audio track" refusal stays as text for now, through `Reason::text`. Its `english()` gives the old wording for logs, so `outputPasses` and the lyrics warning keep logging what they did before. I considered having a plain enum alongside the string. I rejected it because the numbered and nested cases, and the temporary-path rewriting, need more than a tag.

The edge cases need some care. A skip without an existing target used an empty `QString()`; it now needs a default-constructed empty reason, and `isEmpty()` has to mean the same thing so that `WatchRun` still falls back to "conversion failed". In the failure branch of `rowJobEnded`, the encoder's message had the temporary part path replaced, with and without a `file:` prefix. The new type needs a `replaced` that returns a copy and works on its text. Otherwise the user sees the temporary name again. After that rewrite the empty check has to choose between "the encoder wrote nothing" and "conversion failed" exactly as before. In the notIdentical case, `check->difference` and the note fallback to `outcome.note` must also pass through unchanged.

This reaches well beyond this file. `PartFile::create`, `commitTo`, `OutputClaim::commit`, `OutputSet::createParts` and `commitAll` all take the error pointer and must take the new type. `commitLyrics` returns one. `SetItem::label`, `startSet`'s notes, `RowOutcome::reason`, the `rowFinished` signal, `ConversionOutcome`'s reason and note, the output check's reason, and the intake failure sink in `WatchRun` all change too. The journal's `recordFailed` and whatever paints the row list still need a look to decide where the translated text is produced.

A test should check that `english()` for each kind reproduces the old sentence exactly, and that numbered kinds insert the number the way `arg` did. It should also confirm that the lyrics reason still reads "no .lrc written: " followed by the inner error, and that `replaced` swaps both the `file:`-prefixed and the bare temporary path. Finally, it should check that an empty reason stays empty, so the journal's fallback and the skip without a message behave as they did.